Today the only way to get notes out of the main window is the tab-delimited text file. That loses the attached files, and the result is hard to read or browse outside the program. Users want File > Export to offer "Markdown folder…" and "HTML folder…". Each should write every note of the open file as its own page in a new folder, with the note's attached files beside it and an index. The user should then be told how many notes went where. The export must never write into a folder that already exists, must be cancellable, and must leave nothing behind if stopped or failed.

The exchange commands now offer ExportTabFile. It asks for a file name, writes the text, and reports what happened. The command-line export is gaining a markdown/html format, and it goes through a shared exporter in exchange/markup_export.h whose result has Exported, Exists, Failed and Cancelled states. The window needs its own command over that exporter, ExportMarkupFolder(MarkupFormat), which the two new menu items will call. The header needs a forward declaration of MarkupFormat and the new member.

The flow follows the tab export. I ask for a save name, with the dialog title depending on the format ("Export to a New Markdown Folder" or "…HTML Folder"). An empty name means the user backed out, so I return quietly. If the chosen path exists, or is a symlink even if dangling, I refuse up front with a warning to choose a new name, and I touch nothing. The exporter can still report Exists if something appears in the meantime, so both paths share one lambda for the message. The work runs in LongWork with cancel allowed. It copies the data it needs first: the NoteTable rows, the count from LastRecord() - 1, the NoteFolder, and a heading taken from CurrentFileName() with ".kvx" chopped off. The worker then never reaches back into the live document. The rows' texts are shared rather than copied, so the copy is cheap. Cancelled says nothing, because the folder only takes its name at the end, so there is nothing to report. Failed gives a critical message naming the folder and the system's reason. Exported reports "Notes exported: %n. They are in the new folder %1." with the plural taken from r.notes.

I go through the shared exporter, and do not reuse the tab path's output-file refusal logic. That logic is about replacing one file. Here the rule is simpler: the target must not exist at all. The exporter already owns writing into scratch and renaming at the end.

Tests should pin several things. Both menu items need to sit in the same menu as the tab export, with their captions and dialog titles. The folder should list the note pages, "b files" with the attachment, and the index. The Markdown page content for a note with a category and a picture needs checking, as does the count message. A second run onto the same name should give the exists warning and leave the index bytes unchanged, and no name should mean no message. An unwritable target should give the failure text. Cancelling should leave the parent directory empty, show no message, and leave no override cursor.